The standard Edit menu's Cut, Copy and Paste are always disabled, and the clipboard module only reads pictures and never writes anything. Text fields need to exchange text with the clipboard, so that users can cut, copy and paste text between fields the way a desktop clipboard allows.

Today this file takes the metafile picture out of the clipboard and nothing else. The lower clip layer can already tell whether a format is present and can take an owner to empty the clipboard and set text. It is about to gain a reader that returns a pointer to the stored text, and that pointer is only valid until the clipboard changes. The menu side will call a check for whether there is text, and the field's Cut, Copy and Paste will get and put text. So I am adding three small wrappers, each of which opens the clipboard through OpenClipboard the way the picture reader does. If the clipboard cannot be opened, each one fails (false or null).

The getter returns a JStrDup copy, not the clip layer's pointer, because that pointer dies with the next change, matching how pictures are copied out at once. Put empties the clipboard before setting text, so a stale picture never sits beside new text. That is what the desktop does: the last copy is all the clipboard holds. A null text is stored as an empty string. Tests should check that text put is read back, that putting text clears a picture, that reading an empty clipboard gives null, and that a failed open gives false or null.